Several lines in the hash-table code are far too long. The lowercasing loop in the lemma-numbering path, the probe predicates in the numbering table and in build_form_hash, the find call in memo_forms, and a comparison loop in a companion file all run well past the project's usual line width. They are hard to read in a side-by-side view and stand out against the rest of the code. The goal is to bring them within the width limit and make them easier to read, with no change in behaviour.

The problem is purely layout. Each offending spot is one long statement. In the numbering path, the loop writes lowered bytes of lemma into text_ through the cp1251 lower table, all on the same line as its for header. Probe calls pass a lambda inline, and that lambda checks s.fits(h) against folded_of(...) == folded, or checks the tag shift plus compare_form. The find in memo_forms carries its tag-matching lambda inside an if initializer. None of these has a logic problem. They are simply too wide.

For the loop, I move the body onto its own indented line. For the probe calls, I let the lambda open on the call line and put its return statement in an indented body, closed by "});". Keeping the lambdas inline keeps the predicate next to its only use. In memo_forms the if-with-initializer is still too wide even after wrapping, so I bind the predicate to a local const lambda called fits and pass that to t.slots.find. That name is already used by NumberedSlot::fits, but here it is a block-local in a different scope, so it does not collide. It captures by reference, as before, and reads t and tag inside the loop iteration. The companion file's while condition gets split after the && with its continuation aligned. I am not reformatting anything else.

Every expression, comparison, cast and capture mode must stay exactly as it is. I need to check carefully that no operator or parenthesis moves, especially s >> t.record_bits == tag, whose precedence has to stay untouched. No new test is needed. The existing tests for form lookup, lemma numbering and memo_forms should pass unchanged. A build with the project's formatter check, if there is one, should show these lines now fit.